Several bridge and event-command test files have hand-wrapped call expressions that don't match the project's formatter style. They break mid-argument and leave dangling member accesses, which makes the files look inconsistent and adds noise to diffs. These files should be reformatted to the formatter's layout, with no change in behaviour.

The bridge tests currently wrap long expressions by hand. The call to built.fake->call("desktop_version", ...) is split after the origin argument. The ACL rejection check puts .dump() alone on a continuation line under the Json(...) temporary. In the event-command tests there is a ->kind dangling on its own line, an emit_to call that runs past the column limit, and a loop's brace initializer list wrapped oddly. None of this is wrong, but a formatter would lay each of these out differently. So every later edit to these files risks picking up unrelated whitespace churn.

I'll reflow these statements the way the formatter does. I break after the assignment or after the first argument, keep a chained call with its receiver, and fill lines up to the limit. I am deliberately not restructuring anything: I won't pull temporaries into named locals, even where that would read better, because then this stops being a layout-only change. The test names, arguments, expected values and streamed messages all stay the same, so the existing tests pinning down the behaviour stay as they are.